The download layer currently treats every bad status the same and retries it immediately. Failures need to be classified instead. Statuses like 503 are passing and worth asking again. Statuses like 404 are refusals. A session test that models a server failing repeatedly should keep showing a repeating, named failure under that new meaning.

The session test makes patchinfo.pfo answer 404 on every request. It then expects the session to end as kFailed, with the failure text "status 404 from" plus the address. That test was written for a downloader that retried any bad status up to ten times at once. Now a single download call makes one request and records whether the failure is refused or transient. 404 counts as refused, and the worker stops asking after a short refused window. So 404 no longer models a server that keeps failing and is worth repeating. The sibling PatchSessionTest for repeating patch information switches to 503 for the same reason.

I change only the scripted status to 503 and the expected text to "status 503 from …". The 503 is scripted for 1,000,000 requests, so it only stops after that many requests. The test should still pin down that the session result is kFailed and that the failure text names both the status and the URL. Whether a session facing a refused patchinfo should give up sooner is a separate behaviour. That probably needs its own test rather than being folded in here.